Trucks can be bought and placed, but they do nothing: a truck is only the base vehicle with a truck's record and road marks. It never leaves its terminal, never follows its timetable, and never loads or unloads cargo. Trucks should drive their routes from terminal to terminal over the road network, as the other vehicle kinds do. They should take the nearest reachable field of each stop, speed up and slow down by road type and ramp, and hide inside tunnels. They should carry their single cargo slot between stops and release their lane marks when removed.

Right now the truck's constructor only sets the road layer (`wegart = 1`) on top of `Fahrzeug`. Every behaviour hook, such as `takt`, `naechster_halt`, `wenden`, loading, unloading and `tempo`, falls through to the base class. The header comment even says the driving is still to come. So I need the truck's own versions of those overrides, and I'll put the field-by-field movement (`feld_weiter`) in a separate source file so this one stays about timing, routing and cargo.

The `takt` shape follows the other vehicles. It does nothing while inactive, counts down `wartezeit`, and rotates the departure counter so the sound plays only every third departure. Then it runs `schritte_je_takt` steps, each one recomputing `tempo`. A fresh start with fewer than two stops just waits `warten_halt`; otherwise it picks the next stop. Loading repeats every `warten_beladen` ticks until `beladen_am_halt` succeeds. The step counter wraps at 32. At step 16 the truck either arrives, which books costs, unloads and rolls back to 15, or moves a field. At step 0 the image field and heading commit and the per-field cost is added.

For routing I considered walking the route list the base class keeps. That can't choose among a stop's up to four fields, though. Instead `route_planen` runs the network's distance computation from the current junction. It sums edge lengths back along each candidate's predecessor chain and keeps the shortest, then builds the route by inserting predecessors at the front. The chain walks are bounded by the junction count, so a corrupt table can't loop forever, and a bad slot counts as unreachable. If the first leg leaves in a slot other than the current heading, the truck turns. `wenden` only acts on truck terminal types 0..3 and otherwise returns, since a truck can only turn there.

Marks are the delicate part. The constructor aligns heading and lane from the terminal type and sets the occupancy. The destructor has to undo whichever mark applies to the field: leaving a junction, a bridge deck versus a bridge end, a plain field, or the tunnel lane at a portal or inside a tunnel. A placeholder or blank record never placed a mark, so subtracting would corrupt a real truck's occupancy. I'm adding a `haelt_marke` flag to `Fahrzeug` that starts false. The truck constructor sets it, and so does `strassenmarken` after reading a save. `strassenmarken` therefore loses its `const`.

Cargo is one slot of capacity one. Unloading compares the first order's product at the current and previous stops and hands over what no longer matches. A `halt_wert` of 1 keeps the truck at the stop. When loading, if the building on this field isn't the stop's building, it skips ahead instead of loading from the wrong place. A set `halt_haken` means it waits for a full load. For speed, an out-of-range speed model falls back to 1. A city street forces one step per tick outside tunnels, and an uphill ramp uses the ramp code. Speed doubles at fixed acceleration counts up to the model's top speed.

Tests should pin down a few things. A new vehicle now starts at step 15, so the existing list test's expectation of 31 changes to 15. They should also cover terminal heading and lane per type, and that destroying a constructed truck clears its mark while a default-constructed one touches nothing. Finally, the route should pick the nearest reachable stop field, and a truck with one stop should wait.